The install-preparation benchmark never tries Ruvex.exe in all-folders mode on a drive the size of a modern system drive. It runs all-folders mode only on W:, a small tree, because the program's file list once held at most 32,767 entries. Now that larger lists are possible, the benchmark should also time all-folders preparation against a bare walk on V: (100,000 folders, 1,000,000 files) when that drive is present. It should report the program's peak working set there and the time the inspection's comparison of such a file snapshot takes. Without this, regressions at realistic scale go unnoticed.

Today Measure takes a name, options, roots, whether the walk includes files, a goal, a round count and a flag for reporting memory. Each round brackets one Preparation run between two bare walks and uses their mean as the baseline. Preparation reads dir_bf.dat and file_bf.dat only to count their lines, then closes the program. main runs the partial measures on X: and, only when "all" is wanted, the all-folders measure on W:. The header comment ties W:'s small size to the 32,767-entry limit of the file list. There is no V: measure, and nothing times the inspection's comparison itself.

I want a "large" measure on V: with its own goal, a peak-working-set note with a larger bound, and a row timing the comparison against the bare walk. Each of these is optional for each measure, so the positional bool list would keep growing. I am gathering name, goal, memory row label, memory goal and comparison row label into a small struct, where null means the row is not wanted. The partial-normal call keeps its 150 MB note through that struct. The memory label and its goal now come from the caller, so the V: note can say "≤ 600 MB".

The comparison needs real data. Rather than make up a list, I keep the lines of file_bf.dat from the last preparation. Preparation gets a keepFiles flag, so the other measures don't hold a million strings across rounds. The after-list is built from the before-list at a fixed step of about size/3000, never below 1. At each step point, one in three entries is dropped and the other two each get a ".new" sibling. That gives roughly 2,000 additions and 1,000 removals spread over the list, and ruvex::FindAddedEntries from the inspect header is timed on it. Its counts are printed, so a wrong added count shows up at once in the output. The row compares the comparison's seconds with the last round's bare-walk mean, with a bound of 0.3. That is why the mean is kept in a variable outside the loop.

Memory matters too. With a million files, the walker's results and Ruvex's own process would overlap in the machine's memory, and they could also skew the timings. I reset walked right after the first bare walk and again after printing each round, so the big vectors don't sit alive through the next preparation. The peak working set is still taken from the last round.

The control flow in main changes. It used to return early unless "all" was wanted, so an extra measure would be unreachable. Now both the W: and V: blocks are separately gated, and they share one RunOptions with allFolders set, each setting its own drive. The V: block also requires DrivePresent(L"V:\\"), since scripts/bench may not map that drive on every machine. I assume DrivePresent exists or will be added in BenchSupport.h, and that still needs a look. V: uses the normal round count, while W: keeps max(rounds, 3). The argument help comment gains "large", and the header comment now describes V: and the new reports.

Edge cases: if the kept list is empty, the step is 1 and the loops do nothing, so the comparison prints zeros rather than failing. If the list is smaller than 3,000, the step clamps to 1 and every entry is touched, which is acceptable. When checking, I'd confirm that a V: run prints about 2,000 added entries and that the "large" argument runs only that measure.